Our include paths are ambiguous. Headers are pulled in by short, component-relative names like "exchange/ftp.h", "lib_sales.h" or "vendalo/order.h". Nothing in the name says which layer owns the header: the ordexa application, the platform libraries, the vendalo interfaces or shared code. This makes dependencies hard to read and risks name clashes. Every include should name its owning top-level area explicitly.

Right now the web order export source includes its own header as "exchange/web_order_export.h". Its dependencies are reached through bare names such as "batch_progress.h", "config/configuration.h", "log/log.h", "vendalo/order_status.h" and "lib_sales.h". That only works because several component roots are on the include search path at once. Each header now goes under the directory of the area that owns it. Application code becomes "ordexa/...". Configuration, data, format, log and masterdata become "platform/...". Vendalo order status and errors become "interfaces/vendalo/...". lib_sales becomes "shared/lib_sales.h".

I could add more search paths or forwarding headers. That would keep the ambiguity I want gone, so I rewrite the includes directly and sort them alphabetically by their new full paths. The system headers and the ordexa namespace stay as they are. The same rewrite has to reach every sibling that shares these headers: cc_order_process, edi_order_message, xml_order_export, web_order_confirmation, the payment run, the vendalo order code, plus the tests and benchmark. Vendalo's own register.h and statement.h become "vendalo/...". Test-local headers like order_export_fixture.h keep short names. The build's include directories probably need adjusting to match, which I still need to check. The real test is that everything compiles and the existing export tests still pass, with no header resolving through a stale path.